The "back ten" and "forward ten" commands move the selection by ten rows in the view's own table order. That order can differ from the order the symbol list dock shows, so jumping ten can land on an unexpected symbol. Stepping by ten should follow the order the user sees in the symbol list whenever that list is open.

Today ID_SELECT_BACK_TEN and ID_SELECT_FORWARD_TEN call m_view->MoveBy(-10) and MoveBy(+10). That steps through the view's table rows directly and knows nothing about how SymbolListDock sorts or filters its rows. The view has no reference to the dock, and it should not take one. So the app wires the two together. Right after the dock is created in CreateWindows, the app hands the view a callback, SetRowOrder, that maps a table row and a step count to a target row. The commands then call a new Step(±10) on the view. Step is meant to ask that callback first and probably fall back to the plain move if the callback has no answer. That fallback still needs checking in the view.

The dock is a raw pointer that Qt may delete along with its frame, so the lambda captures a QPointer<SymbolListDock>. When the dock is gone, the callback returns std::nullopt instead of dangling. RowInOrder can also return nullopt, for example when the current row is not in the list. The view must handle both cases the same way.

Tests should pin down three things. Stepping follows the dock's sort order. It clamps at either end. It still works once the dock is destroyed.